The RQ500 protocol component trims its ASCII request and packs it into a frame inside its own Send routine. Those rules (strip blank and control characters at both ends, optional head and foot bytes, a leading length byte, and refusing any request too long for a frame) cannot be tested or reused on their own. Other parts of the link layer probably need to read or build the same ASCII frames. I want these rules available in one shared place, with Send behaving exactly as it does today. The touched code should also follow the project's current formatting style.

Right now TRQ500Protocol::Send trims asciiProtocol_ in place by dropping characters at or below 0x20 from both ends, then returns if the component is not bound to an open port. It converts the text to Latin-1 and counts one extra byte for each of protocolHead_ and protocolFoot_ that is not scNone. If the text plus those extras exceeds MaxFrameContent, it reports RequestTooLong without touching the frame. Otherwise it writes the head, the text and the foot starting at index 1, and puts the final index, which counts the length byte itself, into frame_[0]. All of this is inline, so the frame building cannot be checked without a port, and the comm thread cannot share it.

I plan to move the trimming and the frame building into a small ASCII codec module and have Send call them. The frame builder returns false on overflow so that Send keeps its reportUnsendable path. I prefer this to a static helper on the component, because the comm thread also includes the codec and should not depend on a protocol class. The order has to stay the same: trim and store first, then the port check, then the build, so an unbound component still keeps its trimmed request. On refusal the builder must leave the output untouched, as the old code did. CommData does not change beyond collapsing its short ifs onto one line, and the now unused anonymous-namespace helper goes away.

Tests should cover several cases. Trimming must remove leading and trailing spaces, tabs and NULs but keep interior ones, and an all-blank string must become empty. A request exactly at MaxFrameContent including head and foot must be accepted, and one byte more must be refused. scNone heads and feet must be omitted. The length byte must equal one plus the content length.